Reading a box builds its output array's shape in a heap-allocated vector on every call, even though the shape never has more than four axes. Each caller also builds the numpy array from a dtype and that shape by hand. I want the shape held in a small fixed-size value, and one shared way to make a fresh C-contiguous output array of a library element type. Results from read must not change: same shapes, dtypes and axis order.

Right now arrayShape returns a std::vector<py::ssize_t>. It checks the box's element count against kInt32Max and then pushes the axes in the order the layout calls for: interleaved (z, y, x, c), sequential (z, y, c, x), separate (c, z, y, x). The z axis appears only for rank 4, and the channel axis only for rank 3 and up when channelAxis is set. read then builds py::array(dtypeOfType(layout.type), shape). Since readRank tops out at 4, the shape is bounded, so a heap vector is more than the job needs. I'll return a small struct with a fixed four-slot array, an ndim count, a push, and a vector() for APIs that want one. The bound is 4 because arrayShape pushes y and x plus at most a z axis and a channel axis. push has no check, so arrayShape must never be asked for more.

I'm also putting array creation into a newArray(ekType, Shape) declared beside arrayShape. read then calls it, and any later caller that needs an output array gets the same dtype mapping and C-contiguous layout. The elements are left uninitialised, which is fine because transfer fills the whole buffer straight away. I'm reflowing long lines in the neighbouring files at the same time. A test should pin down that read still returns the same shapes and dtypes for rank 2, 3 and 4 boxes in each order, including a single integer channel that drops the channel axis. It should also check that the result is C-contiguous and that the element-count limit still raises.